The random-number code takes fast paths almost always and falls back to exact computation only when a value lands close to a rounding or decision boundary. These fallbacks are needed for the streams to come out exactly right, but ordinary draws rarely reach them, so tests barely exercise them and a bug there could go unnoticed. This covers the uniform sums, both scalar and blocked, the logarithmic acceptance test and the waiting-time sums. Tests should be able to force every such decision down the exact route and confirm that the streams stay identical. They should also be able to check the bounded fast logarithm directly.

Today every decision in this file is made by a fast value with an error bound. In `rand_step` and `block_uniform` the double sum of the three generator components is rounded to float at `sum - kSlack` and at `sum + kSlack`, and `exact_sum` is called only when the two floats differ. `fill_block` does the same two lanes at a time with SSE and drops back to `block_uniform` when `_mm_cmpneq_ps` flags either lane. `log_test` compares `dv` against a bound made from the `fast_log` error terms and goes exact only when `dv` falls between `-bound` and `bound`. `waiting_time` returns `n - m` when `d > bound` and calls `waiting_restart` when `-d >= bound` does not hold. All of these exact paths are reached only in rare cases, so the suite mostly never runs them.

Searching for seeds that happen to hit each boundary would be fragile and slow, and a build-time switch would mean testing a different binary. I would rather add one file-level flag, `g_exact_decisions`, that each decision site checks. When it is set, the site behaves exactly as it does near a boundary. For the float roundings that means OR-ing the flag into the "lo differs from hi" condition, both in the scalar helpers and in the SIMD mask test. For `log_test` it means setting `bound` to `HUGE_VAL`: then `dv < -bound` and `dv >= bound` are both false, even for a NaN `dv`, and control falls through to the exact comparison. The cost is one well-predicted branch per decision.

`waiting_time` needs more care, because an infinite bound there always sends control to `waiting_restart`. If I forced that on the very first term, the restart would mostly run from a state where little has been drawn, which is the least interesting case. So I force the bound to `HUGE_VAL` only while `m < n - 2`. The comment can then say the forced restart comes after two terms, so that it follows consumed uniforms. Before that point the fast test still decides as usual. I need to check once more against how `m` moves through the loop that this condition really gives the intended position.

I am not changing the bound formulas or the exact code itself. The flag only reroutes decisions that an exact evaluation must settle the same way, so the output stream should be bit-identical with the flag on or off. That property is the whole point of the hook. Toggling the flag while `g_pos` has cached uniforms from `fill_block` should be harmless for the same reason, but tests should still reseed between runs so each run starts from a known state.

Besides the flag, I want to expose `fast_log` for direct testing under a test namespace. The declarations go in the header next to `SeedState`, with a comment saying that the streams are the same either way and that `fast_log` returns log x within `err`, or NaN when x is not a positive normal double. The wrapper has to call `::fast_log` explicitly, because inside the namespace the name would otherwise resolve to the wrapper itself.

The tests should pin down several things. First, for several seeds, the sequences from the uniform generator, from `GammaRand`, `BetaRand` and `BinoRand`, and from the blocked path all match exactly with the flag off and on. Second, the forced runs really enter the exact branches, which a coverage check or counters could confirm. Third, `fast_log` stays within its reported `err` of an accurately computed logarithm over a wide range of inputs, including values near 1 and near the reduction table's boundaries. Fourth, it returns NaN for zero, negatives, subnormals, infinity and NaN. Finally, each test should switch the flag back off so it does not leak into other tests.